The benchmark comparing talonsrc against talon-cam on the unthrottled simulated IPU only covers raw output: RAW10 unpacked to GRAY16_LE and narrowed to 8-bit Bayer. Now that the element can develop frames through its ISP into RGBx and I420 pictures, nobody can see what that processing costs in frame rate and CPU per frame next to talon-cam's raw capture. The benchmark should also report RGBx and I420 at the larger resolutions, and its header comment should describe them.

Today the benchmark walks a table of cases, each holding a stream spec such as "0x2B,1920,1080,10", an output label, a caps string and a pixel count. It covers the 16-bit case with empty caps and the 8-bit case with video/x-bayer,format=rggb at 640x480, 1920x1080 and 4056x3040. For each one it alternates talonsrc and talon-cam runs, so both share the same stretch of machine time. There is no case that asks for video/x-raw output, so the element's ISP path never runs here. The simplest fix fits the structure already in place: add table rows whose caps request video/x-raw,format=RGBx and video/x-raw,format=I420. The existing loop then sets up the pipeline and measures everything. I don't need a separate harness or new measurement code.

I'll add these rows at 1920x1080 and 4056x3040 only, because those are the sizes where ISP cost matters. The pixel count still scales FRAMES down, with the floor of 60 frames, so the large RGBx runs stay short enough. The talon-cam side remains raw capture, which is what the ISP's work is compared against. I'll label the rows "RGBx" and "I420" so the output stays readable, and I'll update the header comment to mention the developed outputs. It is worth checking that the caps negotiate with the ISP for this Bayer order on the simulated IPU. If they don't, the run fails and sets status.